The test suite checks many behaviours twice: once in the test that owns them and again in tests elsewhere that only brush against them. The schema test for site files is one such place. It re-checks a plain passing result and every accepted and rejected unit-info request form, though other tests already exercise most of these. I want each behaviour checked in one place only, so that a change in behaviour means editing one test, not several.

In SchemasAcceptWhatTheMesCanUseOnly, the results table includes a bare ID-plus-PASS run. That case adds nothing that the sample result file and the other accepted rows do not already cover. The requests table feeds five forms of GetUnitInfo through s.valid against s.unitInfo: two accepted and three refused. The unit-info tests already send the accepted request forms, so those two rows duplicate them. The missing-serial case probably fails there as well, but I want to check that before I drop it. The empty SerialNumber and the unknown Color attribute are refused only here, so they have to stay.

I am leaving the test itself in place, because the result rows still need it. I shrink the request half to a loop over the two refusals, using EXPECT_FALSE, and add a short comment saying where the accepted forms are covered, so nobody puts them back. The attribute string now has to be wrapped in std::string, because the loop runs over a list of const char*. The same cleanup goes through the other test files, which drop helpers that nothing calls anymore, such as proc and failureOf, and drop asserts that other tests already cover. The one remaining caller of failureOf builds its Command inline. Once I am done, what the test should still pin down is that the schema refuses an empty serial number and an unexpected attribute.